The SKILL_LEVEL_FIELDS table is laid out unevenly. The first line packs four entries and the second holds two, so the columns do not line up. Reflow it so each field is easy to read against its offset and size. Nothing about the layout itself should change.

SKILL_LEVEL_FIELDS describes each member of SKILL_LEVEL_DATA by name, offset and width. The static_assert then checks that description against SKILL_LEVEL_RECORD_SIZE through plat::checkLayout. Right now the initializer puts "level value", "rounds", "targets" and "basic attack" on one line and "factor" and "spare" on the next. The padding is uneven, so the offsets do not sit in columns and are hard to scan. I want two rows of three entries with aligned columns. That reads naturally as offsets 0, 4, 8 and then 12, 16, 20. It is probably also what the formatter produces at this width.

Only whitespace and line breaks change. Every name, offset and size stays exactly as it is: spare stays at offset 20 with width 8. Because of that, the static_assert keeps checking the same data. No test is needed beyond the build still compiling and that assert still passing.